The disk page offers two ways forward, "Scan" and "Next", and they behave differently. "Next" shows the results of whatever scan came last, even when a different drive or mode is now selected, so people can be shown another drive's results. The page should have one action. For the selected drive it shows that drive's results when they exist and scans it otherwise. A separate way to scan again is also needed, and the results should say which drive they belong to.

At present `BtnScan` always starts a scan. On the disk page, `BtnNext` starts a scan only when `AnyEngine()` is false, and otherwise goes to the results page. Nothing checks that the session's scan belongs to the row selected now, or to the current professional mode. So picking another drive and pressing Next shows the first drive's results. My plan is for the model to remember which row the session scanned and in which mode. Index comparison won't work for this, because rows are rebuilt when devices change. Instead I'll record an identity made from the row's kind and path, set in `NewSession`. A new selection check then compares that identity and the current mode, and still requires an engine. `BtnScan` shows the results when that check passes and scans otherwise. A new `BtnRescan` always scans. On the disk page, Next just delegates to the BtnScan path, and the window hides it. Image group rows get no identity, so they never count as having results.

This has knock-on effects. The window has to refresh the button's label and the visibility of Scan again whenever the selection or language changes. The results page should put the session's drive name in the title and the status line. The existing test that expects the stored-results question on a second scan must press Scan again, because Scan would now only show the results. A new test should check several things. After going back, the button reads "Show the results". Pressing it keeps the same session object. Choosing another drive turns the label back to "Scan" and hides the rescan button. Scanning that drive gives a session not named after the first one.